The physics demo still leaves most of its behaviour as comments. There is no camera setup and no lights or shadows. The mouse and W/A/S/D do nothing, and shots always leave from the camera's start position heading along -z. Node 47 from the definition files never moves. The cross-hair is never drawn, and neither is the statistics text: render and physics frequency, the energies, and the counts of bodies, joints, particles and rendered objects, lights and shadow objects. Particle emitters are never updated. The demo should do all of these things now that the engine supports them, so it exercises and shows off those features.

Today BuildScene only parses the definitions, loads the cross-hair texture and material, and loads the meshes. Everything about the camera, lights, font and screen element exists only as comments that list the intended calls and values. Shoot uses a fixed origin of (0, 5, 10) and a direction of (0, 0, -1). The main loop also has placeholder comments where particle updates, the node path, mouse look and WASD movement, the cross-hair display and the text overlay belong. The engine now has camera, light, node, element, font and particle calls, so I can turn those comments into real code. The values in the comments stay as the spec.

The magic numbers 26, 27, 34 and 47 join the existing handle enum as kFont, kElementCross, kLight and kNodeMoving, next to kMaterialCross. The scene setup follows the comment literally. It sets glow and bloom to 0, a grey background, direct light 0, and one point light at (20, 20, 20) with shadows, intensity 1 and range 100. Then come ambient colour 0xFF101010, shadows on, camera far 2000, near 0.1, FOV 60 and position (0, 5, 10) in mode 0. The font loads from "Arial.tf", and element 27 is created on material 28.

For the shot I read the camera's world position and take the pick ray through the screen centre, using VLM_CAMERA_WORLD and VLM_PICK_CENTRE rather than the raw mode 4 and -65535 from the comment. I copy the ray into a local value right away instead of keeping the returned pointer. It probably points to engine storage that a later pick can overwrite.

I split the loop body into small helpers so main stays readable. MoveNode returns early when VLM_IsNode says node 47 is absent, because the definition files may not create it. It gets elapsed milliseconds from VLM_ElapsedTime() * 1000. FlyCamera applies yaw in mode 5 and pitch in mode 3, then moves by ±10·VLM_FrameTime() in mode 3. W takes priority over S, and A over D, just as the comment describes. DrawOverlay builds a table of y, colour and text lines, formats the floats with snprintf, and draws each line at x = 20 with font 26. Its text needs some new counters. VLM_CountObjects and VLM_CountLights read the registry sizes. VLM_PhysicsFrequency reads the world's frame rate under its lock. VLM_RenderedCount with the three VLM_RENDERED_* selectors returns the last frame's counts. The shadow-object line prints a ceiling of lights × 6 × objects, computed in int64_t to avoid overflow. The cross-hair goes at the centre of the screen, so I store the inner width and height once when I open the screen and reuse them.

Drawing between flips only works if VLM_FlipBuffers stops clearing the default framebuffer before the logo and swap. The clear has to move to after SwapBuffers, or the text and element would be wiped before they are presented. VLM_RenderWorld(-1) is still waiting on the frame pipeline, so that comment stays.

A test should check several things. Scripted runs must still end deterministically. A missing node 47 must be skipped without error. The shot must follow the camera after it moves. The counters must return 0 for an unknown selector. Replaying a recorded script with a fixed step should give the same physics energy as before, because the camera only affects where shots start and which way they fly.